The record tool's command-line number check duplicates the mail endpoints number parsing with its own rules. It refuses any input longer than 18 characters, even a small value padded with leading zeros. Both places should accept the same whole numbers within the given bounds. The shared parsing must not overflow for any bound up to the 64-bit maximum.

In the endpoints file, ParseWholeNumber sits in the anonymous namespace. It builds the value digit by digit and only checks `v > high` after computing `v * 10 + digit`. That keeps `v` small when `high` is modest. But if `high` lies within a factor of ten of the 64-bit maximum, the multiply can overflow before the comparison runs. So its comment's promise that no length of digits overflows holds only for smaller bounds. The record tool's cli has its own ParseWholeNumber. It caps input at 18 characters and calls toLongLong, so a long run of leading zeros is refused even when the value fits.

I will move ParseWholeNumber out of the anonymous namespace. The cli can then call mail::ParseWholeNumber and keep only its ToolFailure message. Its declaration probably belongs in mail/endpoints.h, which the cli then includes. Rather than keeping the 18-character cap, I will check before multiplying: reject when `v > (high - digit) / 10`. This is exact when `high` is at least 9, which the callers probably use. Empty text and non-digits are still refused, and `low` is still checked at the end. Tests should cover a value equal to the 64-bit maximum as `high`, one digit past it, long leading-zero input, empty input, a sign, and values just inside and outside `low` and `high`.